The host answers local-network queries on every single frame, even though a guest looking for a game waits half a second for an answer. That spends work each frame for nothing. Queries should be read on a modest fixed interval instead, one well inside a guest's wait.

Right now chost::before_frame calls answer_queries unconditionally on every frame. It sits next to the other per-frame chores: ending refused links, holding pause and announcing who holds play. A guest searching the local network waits half a second for a reply, so answering every frame gives it nothing, and it costs a read of the query socket each time. I'll gate the call on the host's game time, time_ms, using a new member that records when queries are read next, and an interval of 50 ms. That is well under the guest's wait.

I'm keying this off time_ms rather than counting frames so the rate doesn't depend on frame length. The new member starts at 0, so the first frame still answers right away. Each time queries are read, the next read is set to the current time plus the interval. That means a long frame doesn't trigger catch-up reads, which is fine for this purpose. Queries that arrive in between probably sit in the socket until the next read, though I still need to check that answer_queries drains everything that is pending. A test should check two things: queries get answered on the first frame, and frames spaced closer than the interval don't read again until the interval has passed.